Deciphering a large downloaded file is slow because all the work runs on a single core, even on machines with several idle ones. Multi-gigabyte files keep the user waiting far longer than they need to. Deciphering should use the available cores for large windows. The deciphered bytes must be exactly the same as today, including for a file whose length is not a multiple of the cipher unit. Memory use must stay flat whatever the file's size. Small files, and machines with one core, should behave as they do now.

Today DecipherDownloadedFile maps the file one window at a time. The window, kWindow, is 32 MiB and a multiple of the cipher unit. Within each mapped view a single loop walks the span in kCipherUnit steps and calls decipher.Decipher on each unit, ending with a shorter rest. The existing comment already states the key property: each unit is deciphered on its own, so any split into units gives the same bytes. That independence is what makes spreading the work across threads possible without changing the output.

I'll move the loop into a helper that deciphers a span unit by unit. A second function splits a span into parts that all start on unit boundaries, so no unit is ever cut between two threads. It hands every part but the first to a std::jthread and works through the first part on the calling thread. Because jthread joins in its destructor, the helpers vector guarantees that all parts are finished before the function returns, and so before the view is unmapped. I cap the thread count at four and treat a hardware_concurrency of zero as one. Spans under 1 MiB stay on the calling thread, so small files and the short tail window don't pay for thread startup. I prefer this to a persistent thread pool: the windowing already bounds memory, one short-lived set of threads per 32 MiB window is cheap next to the work, and it keeps the change local.

For edge cases, the part size is rounded up to whole units, so the last part may be shorter or end in a partial unit, and there may be fewer parts than cores when the span is small. The first part is clamped to the span length. Decipher is called through a const reference from several threads at once, so I still need to check that StreamDecipher::Decipher is truly stateless per call and safe to run concurrently. If it keeps any mutable state, this approach does not hold.

A test should decipher files of several sizes and compare the output byte for byte with the single-threaded result. The sizes should include one under the parallel threshold, one just over it, one spanning several windows, and one whose length is not a multiple of kCipherUnit.